The timing program that measures each calculator's slowest input reads the wall clock. On a busy machine other programs therefore inflate the native numbers, and the native-versus-browser ratio drifts from run to run. Native runs should count only the process's own processor time. Under Node.js/WebAssembly, where nothing better exists, the standard clock should stay. The native build should also be able to use cpp_int instead of GMP, so the arithmetic library can be separated from the WebAssembly cost. Separately, the one-off cost of building the shared prime table should be timed as a row of its own.

Today the `time` template reads `std::chrono::steady_clock` around one request: constructing a fresh calculator, calling `setSolution("")` and `calculate(values...)`. It keeps the median of the repetitions and prints it. steady_clock is wall time, so anything else the machine does during a run lands in the native figure. The ratio of the native and browser runs is meant to be the browser's slowdown, and that noise skews it. Natively I want `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts only this process's processor time. Under `__EMSCRIPTEN__` I keep steady_clock, because Node.js gives nothing comparable. A small `nowMicroseconds` function picks the clock behind the preprocessor check, and both branches return microseconds as a double. The header comment has to say the same and also mention that CALCORA_CPP_INT gives a native cpp_int build.

I also want to time building the prime table by itself. The first Program2 row only includes it implicitly, as "builds the table first". A table build is not a calculator request, so the current template cannot express it. I am splitting `time` into a generic `timeRuns(name, repetitions, run)`, which takes any callable and owns the clock, the median and the printing. `time<P>` becomes a thin wrapper that passes a lambda doing the old construct, set-solution and calculate. The new row constructs a `PrimeSieve` at `PrimeSieve::SHARED_LIMIT`, five times. Each construction is a fresh local object, so it measures the sieve itself rather than the cached shared instance. That needs `calc/PrimeSieve.h` and `<ctime>`. The PrimeSieve constructor is also changing to an odd-only table, and this row is what will show that change's effect.

On edge cases: the median logic is unchanged. `nth_element` runs at size/2, and the repetition counts stay odd (5, 21, 1001), so the median is a single sample. Process CPU time has coarser resolution on some systems, which could matter for the tiny remainder request. The 1001 repetitions and the median should smooth that out. `clock_gettime` is POSIX, so a native build on a platform without it would need a look, and the same goes for the `SHARED_LIMIT` name on PrimeSieve.

As a test, the native build should compile with and without CALCORA_CPP_INT, and so should the Emscripten build. Each should print the new table row first, followed by the calculator rows with the same names and the same two-column format as before.